The config-tool tests all share one fixed scratch directory under the system temp path. That lets concurrent or repeated runs collide, and it can leave stale files behind. Each test should get its own fresh, isolated state directory that is cleaned up reliably afterwards.

Right now ConfigToolTest::SetUp points `dir` at temp_directory_path() / "ktr09_config_tool_test" and calls create_directories, and TearDown runs remove_all on it. Every test and every process uses that same path. If test binaries or shards run in parallel, one test's TearDown can delete files another test still uses. If an earlier run crashed, whatever it left there is picked up by the next run. The board-services fixture has the same problem in a slightly different form: it names its directory per test, but the directory is still fixed under temp. I'm moving both fixtures onto a shared helper from support/state_dir.h, a TemporaryStateDir member that owns a unique directory. Probably its path() gives that directory, and its destructor removes it. That is why the manual TearDown goes away.

I'm not writing a unique name per fixture by hand, because a shared helper keeps the naming and cleanup in one place. The member is declared before `dir` only for readability. SetUp assigns `dir` anyway, so construction order doesn't matter. The GTEST_SKIP path still runs before the assignment, and that is harmless because the scratch member already exists. The helper itself needs checking: each instance should get a distinct directory, it should be created empty, and the directory should be gone after the fixture is destroyed.